When the user picks a file in a save dialog (Save as, or naming a new document) and then confirms replacing the existing target, another program can change that file before it is written. The write then silently replaces contents the user never agreed to lose. A change made after the question should be detected and asked about before overwriting.

Today velMayReplaceSuffixed only asks whether an existing suffixed target may be replaced, and returns a bare yes or no. Nothing records what the file looked like when the user said yes. So a later save cannot tell whether the file was rewritten between the question and the write. The same gap exists when the native dialog itself did the asking for the typed name, which is probably why callers also note dialogOpened before showing it. I add an optional velReplaceQuestion* parameter, defaulting to null so other callers keep their behaviour. When it is given, I stamp the target with velStampFile before the message box. I copy that stamp into question->asked only on yes, because a no leaves nothing to compare against.

When the target equals the typed name, or no file exists, the function still returns true without stamping. The callers in Save as and new-document naming have to pass the question on to the write, which then asks velChangedOnDiskQuestion on a mismatch. A test should check three things: asked is filled on yes, it is left untouched on no, and a null question behaves as before.